Several sources in the logic-exercise generators are laid out by hand, and their line breaks and column alignment don't match what the project's formatter produces. Some lines run past the column limit, and some tables are aligned in a way the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The goal is to bring these files, including this one and its test, into the formatter's canonical layout without changing behaviour, so that formatting becomes a no-op on the current tree.

In this file, `kTerms` is a 26-entry table of `Set(...)` literal masks. It is written five per row, with hand-padded columns. Three statements in `WriteExpressionSimplificationVariant` are too long for the column limit: the two `EvaluateThreeVariableFormula` calls that compute `va` and `vb`, and the `toolkit::AnsWrite` call that prints each `f[row]` followed by ", " or "  ". The code works. The layout just isn't what the formatter emits. The same kind of drift shows up elsewhere: the truth-table and DNF writers, `ZhegalkinEntry`'s nested conditional, and the `kCatalogue` table in the formula test.

I'll take the formatter's output as it comes and not hand-tune anything. I could add `// clang-format off` around the tables to keep the hand alignment, but that keeps two styles alive and leaves the next editor to maintain the padding by hand. For `kTerms`, the formatter repacks it six per row with aligned columns. That's fine because the order of the 26 entries stays identical, and order matters, since the table is indexed. For `kCatalogue`, the formatter puts one entry per line. That is longer, but each entry is plain to read and diffs cleanly when one is added. The long calls get wrapped after the `=` or after the first argument, and their arguments stay unchanged.

The edge case I have to watch is a hidden edit slipping in while everything is being reflowed. The element sequence in `kTerms` and `kCatalogue` must stay exactly as it is, including the repeated `"001 101 111"` rows for indices 0, 32 and 33. The escaped LaTeX strings must also stay byte for byte, for example `"\\oplus "` versus `" \\vee "` with their leading and trailing spaces, and the separators `", "`, `"  "` and `" & "`. The ternary in `ZhegalkinEntry` has to keep the same nesting once it's reflowed. Nothing else needs to change. No headers or signatures move.

For verification, the existing `ThreeVariableFormulas` tests cover the formula texts and truth tables. They should pass unchanged, because output text and values shouldn't move at all. A second check is that running the formatter again over the touched files produces no further change. That is really the property this work sets out to establish, and it's probably worth enforcing in CI if a format check isn't already in place.